The pending-postings code exposes a helper that opens a plant's database and reads its identity and path, and the customer import exposes a helper that lists a work file's rows as text. Only tests seem to use these, yet they sit in the shipped interface, where the station could be tempted to open a database outside its own locking. Production code should offer only what the program uses, with the tests keeping the same checks.

Today pending::plantOf opens the database at the given file, reads schema::plantIdentity when the open succeeds (an empty id otherwise), and pairs it with pathOf. Its header comment says the read happens within the caller's lock wait, so it can block on a busy database. As far as I can tell, its callers are the station tests. They build the pending::Plant to write Pending.Dat with fileContent, to construct PendingPostingsFile and to check kept lists. The same goes for qbimport's workFileRows. I still need to search the whole project to confirm that nothing in the program calls either one. If something does, the helper cannot move.

Rather than keep them and mark them "for tests", I'll take both out of the library and give the tests their own copies. For plantOf I'll put it in a small shared test header, because several test files need it. For workFileRows I'll write a local helper in the import test that reads the file with readExport and decodes each row with decodeRow and the read's rowEncoding. That is how STRIP reads the file, so the test checks the same thing. The test copy of plantOf must keep the empty id when the database won't open, and it must keep waiting under the busy timeout the tests set, because OnPlant adjusts Database::setBusyTimeoutMs around it. I'll also delete workFileRows' definition in the import source, which needs a look.

While I'm in these files, I'll let the formatter reflow a few long expressions, realign the Parsed comments and fix one include order. None of that changes behaviour. The existing tests already cover this: each should build and pass unchanged once it calls the test helper.